An orderly shutdown reports the run as unclean whenever anything is still waiting in the filing queue, even when the only waiting items are reads or a retrieval's ready-marker. Shutdown should flag unfiled work only when a received file is actually waiting to be filed.

Today `dicomDB::shutdown` asks the worker `hasQueued()`, and any queued request triggers `keepUnfiledOnRecord()`. The queue also holds things that are not arrivals: read requests and `FilingMarker`s, such as a retrieval's ready message. If one of those sits behind the filing when the exit cancels everything, the run is marked unclean. The next start then treats it as needing reconciliation, though no file was lost. I'll add a narrower query on `dicomDBThread` that walks `requests` under `queueLock`. It counts only a `dicomDBRequest` whose type is `kReceivedFile` and that has a non-null `message()`. It returns false if `requests` is null or `stopping` is set. The running request is not in the queue, so it is not counted. I keep `hasQueued` rather than change it, because other callers may still need the general meaning; that needs a look.

The test files one object and holds the worker in the after-file hook. It then hands in a marker whose queue reference is the only one and shuts the service down. It should check three things: the marker is let go, `lastRunEndedUnclean` is false, and the marker still delivers its "Marker^Only" message.